The dialog gallery has no entries for the food table window, so it cannot be opened and checked there next to the other recipe dialogs. Add it to the gallery in two variants, one with and one without the true/false option, so both layouts can be reviewed.

The list returned by GalleryWindows holds only name, size and opener triples for dialogs such as RecSelectDlg, SupplementDlg and AmountChangeDlg. Nothing covers the food table. It probably needs real data and state, so an inline triple is awkward. Instead I put a FoodTableWindow helper in its own FoodTableGallery header and call it twice, with true and with false. That keeps the gallery list short and keeps the food-table setup in one place.

Running the food table outside the main app exposes two rough spots. TFoodTreeModel::data read the node through NodeDataOf directly. It now passes NodeDataRole and invalid indexes on to the base class and reads the node through that role. TFoodListDlg::SaveViewSettings writes to a settings path whose folder may not exist yet. It now creates that folder and saves as UTF-8. A test should open both variants, close them, and confirm the saved view file exists.